The help screen's pictures always show the default keys, but players can now move commands to other keys through config.ini's KEY_ lines. After a rebind, the help shows keys that no longer work. The help should also list, in text, each command that was moved and the key it now uses.

When help is on, drawHud draws the mouse and keys pictures, and nothing else about controls. Those pictures are fixed artwork of the default layout. The player and command polling now read keys through commandHeld from the bindings, so once a key is rebound the pictures are wrong for that command. Redrawing the pictures per binding is out of reach. The simple fix is a text overlay beside them, using the drawText helper this file already has. It loops over every command in commandCount, skips those whose boundKeys entry equals its defaultKeys entry, and prints lines like "Jump: Q" from commandTitles and keyName.

Lines start at y = 260 and step down 30 for each changed command. I still need to check that keyName gives something readable for any key a user can bind, and that 64 bytes holds the longest title plus key name. snprintf truncates rather than overflows. With no rebinds, the help looks as it does today. The function also gets a declaration in the header. A test should bind one command away from its default and check that only that command's line appears, with the right key name.